During a live capture, the views that show the acceleration, magnetometer and orientation channels do not refresh to follow incoming data. The same happens after capture is toggled and its rows are cleared, and after the live smoothing or median filters rewrite the data. The underlying rows change, but anything that listens for channel changes is never told. Those views should update when a redraw is due, when capture finishes, when capture is toggled, and after either filter runs, so that live traces stay current.

Right now the live code changes the rows in graph_data in four places. The serial listen routine fills the ring buffers. toggle_live_capture zeroes each channel's row over the buffer length. realtime_run_smooth_acc_only and realtime_run_median_all_channels overwrite the outputs. The filters only set redraw_screen, and the poll routine only returns a report that carries redraw and capture_finished. Nothing goes through the notifications hub, so views that subscribe to group_channels_changed, and probably also to redraw_wanted, keep showing stale traces.

I'll add a small helper in the anonymous namespace. It announces group_channels_changed once for each of ChannelGroup::acc, mag and orientation, passing the group as an int, and then announces redraw_wanted. I'll call it at the end of toggle_live_capture and after both filters. I'll leave the existing redraw_screen assignment in place, because other code probably still reads it. In the poll routine, I won't announce on every received line. I'll gate it on report.redraw || report.capture_finished, so listeners refresh at the same pace the redraw already runs at, and don't get flooded at serial rate. The capture_finished case matters because the last batch may arrive without a redraw flag, and the final trace would otherwise be missed.

A test should check four things: toggling capture emits all three group notices plus redraw_wanted; each filter does the same; a poll with neither flag set emits nothing; and one with capture_finished set emits the notices. I still need to check whether orientation is really derived from these rows in every case.